When a record delete or update makes index nodes merge and give pages back, the header lock those releases need is only asked for at commit. Another connection then holds it, the change cannot be undone and index pages are lost. The lock should instead be had while the change can still fail whole, so rows and free pages stay consistent.

TBTree keeps a journal for each open change. Released pages wait in journal_.released until CommitChange, where they go back to the store's free chain. For a disk interface whose free chain lives in the global header, giving a block back needs the global header's write lock. The table store commits index changes after the record is written. If another connection holds the header then, the release fails at a point where RollbackChange can no longer put things back, and pages leak. The table store has to learn, before the record changes, whether any tree will give pages back, so that it can take the lock first. A failure to get it then rolls the whole change back cleanly. The tree is the only owner of that knowledge, so I am adding ReleasesPages(), true only while a change is open and its released list is not empty. Taking the lock on every change would be simpler, but it would serialize writers that never free anything.

The other pieces are HoldIndexReleases in the table store, called before the record write, and HoldBlockReleases and EndBlockReleases on the interface. Commit and rollback must both end the hold. End has to keep a read lock that was held beforehand and write the header when it is dirty. A test should have one connection hold the header lock while another deletes many rows. Each delete should either finish whole or fail with E10249 and leave its row. Retrying after the lock is let go should empty the table with a clean check. I am also tightening the header comment of the B-tree file while I am here.